The support bundle's redaction leaks. Log lines are cut at 2000 characters and redacted afterwards, so a cut can land in the middle of a user name, computer name or path, and the partial token that remains is no longer recognised. Session ids written as 32 bare hex digits are listed unredacted, even though the redactor treats such a run as an identifier. Timeline entries, which are events in JSON, need redacting too. I want the bundle, and the probe's redact command that mirrors it, to leave no identifier fragment behind, while keeping the work on very long lines bounded.

Today `redact_line` cuts a line to `kLineChars` characters, appends "…", and only then redacts it. The probe tool copies that order with its own `cut_line`. The trouble is the cut: it can split a computer name, a user name or a profile path, and the redactor then fails to match the fragment, which ends up in the bundle. The fix is to redact first and cut afterwards. Redacting an unbounded line, though, lets one huge log line cost an unbounded amount of work. So I'm adding a second limit, `kRedactChars` at 16,000. A text longer than that is cut there first and its partial last token is dropped, so no fragment reaches the redactor. `redact_text` reports this through `*cut`, and the caller can still show "…". Then `redact_line` cuts the redacted result to `kLineChars`.

Session ids have a similar problem. `leading_session_id` accepts braces, "urn:uuid:" and 32 plain digits, and turns the digits into hyphenated form. The id list is not redacted, and the redactor treats a 32-digit run as an identifier, so accepting that form puts something into the bundle that the rest of the bundle would have hidden. It is cleaner to list only ids that already appear hyphenated after "session " and ignore every other form, instead of normalising them. With that, `leading_session_id`, `equals_ascii_lower` and `kPlainUuidChars` can all go, and the header comment gets narrowed to match.

Timeline entries are compact JSON events. Redacting the whole serialized string could match across quotes and escapes, or split an escape sequence. So `redact_timeline_entry` parses the entry, redacts each string value on its own at any depth while leaving keys unchanged (a `redact_strings` helper), writes it out again, and cuts it like a line. An entry that is not a JSON object falls back to being redacted as a line. The probe's redact command should call `bundle::redact_line` directly so it can't drift from the bundle again, and its header text should say the cut happens after redaction.

Tests should cover these cases. A computer name that straddles character 2000 must come out fully redacted. A line over 16,000 characters must set `cut` and contain no partial final token. Multibyte characters must be counted as scalar values. The 32-digit, braced and urn forms must be missing from `session_ids`, while a hyphenated id with trailing text appears once, with its case kept. A timeline entry with a name inside a nested string must be redacted and its keys kept. A non-object entry must match `redact_line`.